The partition layer header and the surrounding entity engine sources mix formatting styles. Declarations wrap at a narrow column, and braces sometimes sit on the opening line and sometimes on their own line. The code should follow one consistent layout with a wider line limit and braces on their own lines. That makes it easier to read and keeps future changes free of formatting noise. Behaviour must not change.

In this header, the query declarations (getClosestEntity, getClosestEntityWithArea, findIntersectingEntity) and cellRange are wrapped as if the line limit were around 100 columns. getClosestEntity breaks after "double distance, double x0," and cellRange spills its last out-parameter onto a second line. The other engine sources share this narrow wrapping and also put opening braces at the end of lines. I am reformatting everything to one style: a wider limit of roughly 110 columns, with braces for functions, control blocks, lambdas and namespaces on their own lines. With the wider limit, cellRange fits on a single line and the other declarations rewrap at the new width.

This is formatting only. Parameter names, types, order and const qualifiers stay exactly as they are, so no signature changes and no call sites need touching. The matching definitions in the source file are rewrapped at the same width, though the cellRange definition still spills its last out-parameter onto a second line. The main risk is an accidental token change during rewrapping, for example dropping a "const" or reordering cx1 and cy0. A plain rebuild plus the existing collision and query behaviour serve as the check. If a formatter configuration drives the layout, it should probably be committed too, so the style holds from now on.